`entmlst run` cannot put a program under a fault. Today the only way is to arm faults separately with `entmlst fault add … --program`. That is awkward for a one-off run, and any fault armed before the state import could also hit the import itself. I want `entmlst run --fault SERVICE=CODE -- prog` to arm the fault for the program only. An unknown service should be refused up front as a usage error, and the run summary should list the faults that fired.

Two related fixes are wanted. A script with no `#!` line should run through the shell, as it would from a shell prompt. The man page should document `run`'s own exit statuses and show an example that uses `--fault`.

The table-driven CLI test `TheCommandLineKeepsItsContract` is where `run`'s contract is pinned down, so the new behaviour needs cases there. Today `run` takes `--state`, `--keep`, `--log-json` and `-q`. The fault machinery exists only as the separate `fault` command. I'm adding a `faults` vector to `RunArgs` and arming those faults on the private device only after the state document has been applied. The ordering is the point: if a fault on `meSTCSetStatus` were armed first, the import's own writes would hit it and `run` would fail before the program ever started.

The test for that ordering uses a state file the table already has, `three.json`, plus `--fault meSTCSetStatus=0x77`, and the program is `ENTMLST set smtp port=9`. If the import hit the fault, the case would fail another way. The case needs the program to exit with 1 and print the library's `ENTMLST_ERR_STATUS_SET` line. Then the run summary has to follow. It says the program exited with status 1, gives a calls line, and gives a faults line reading "meSTCSetStatus answers 0x77 (fault N)". A monitor line must show `ret=0x77`. I'll also require `ret=0x77` in the case's final pattern. A bad spec such as `nosuch=1` must give 125, the usage status for `run`, with a one-line `--fault nosuch=1:` message and nothing on stdout. This is checked before anything is spawned.

Launching the program needs care. `posix_spawn` (hence the new `spawn.h` include) does not do execvp's ENOEXEC fallback. A file marked executable but lacking `#!` would fail instead of being handed to `/bin/sh`, so I'll retry through the shell in that case. The fixture is a `script` file written with "echo script ran\nexit 4\n" and given `owner_all` permissions. The case expects exit 4 and exactly "script ran\n", which proves both that the shell ran it and that its status passes through. The existing `nosuch` (127) and `folder` (126) cases stay as they are and should still hold.

The run-log assertion currently demands that the JSON array start with `"seq": 1` and later mention `meSTCSetStatus`. Once faults and other record kinds can appear in the log, the first record need not be the call. The claim that matters is narrower: some record has `"kind": "call"` immediately followed by `"service": "meSTCSetStatus"`. I'll match that instead of an ordering the log no longer promises.

In the man page, after the general exit-status list, I'm adding a paragraph saying `entmlst run` exits with the program's status (128+N for signal N), or with one of `kRunExitStatuses`. The examples will gain a `run --fault` line. The man-page cases are split into short patterns because std::regex recurses per character and a whole-page pattern overflows it. I'm tightening two of them while here. The `.TH ENTMLST 1` header must be followed on the next line by `.SH NAME`. `.SH EXIT STATUS` must be followed by `.TP` and `.B 0`, so the new run paragraph cannot slip in ahead of the general list. I'm also rewording the comment to state that recursion reason plainly.

Two small things go along with this in the run code. The private device's folder comes from `TMPDIR`, then `XDG_RUNTIME_DIR`, then `/dev/shm` if it is a writable directory, then `/tmp`. A device that gets thrown away needs no real syncs. `copyNew` will also remove a half-written copy when a read, write or close fails, instead of leaving a broken device behind. Neither change alters the test table, but the `--keep` cases should still pass across file systems.